The history database records rounds and alarms, but not when the device link is lost or restored, or when the device goes silent and answers again. Those changes should be stored in the history too, as they happen. They must be stamped with the device's host clock, so that simulated fast runs get consistent times.

Today open_history takes the path, the address, the output slot, the status source and an error string. It builds a HistoryRecorder that only hears rounds and alarms through HostEvents. I plan to make the recorder also observe link changes and write them as alarm-transition rows with key "link", level 0 and seq 0. Those rows need a time. The wall clock is wrong under simulate --fast, where the device runs on a simulated clock, so the caller has to pass the device's host clock into open_history. It goes in as a const HostClock pointer that may be null, in which case the recorder falls back to wall_clock(). A pointer fits better than a reference because some callers may have no device clock.

The build without SQLite must take the same signature, and every caller of open_history needs updating. Someone also has to check that the recorder gets registered as a link observer. A test should check that a lost link followed by a restored one writes two "link" rows stamped with the given clock. These rows should go to the writer at once, not wait for the next round.